When one record length has more distinct contents than a 16-bit class lane can number, the search currently switches every code and class lane to 32 bits, even if there are only a few lengths. One crowded length then halves the lane throughput for the whole run. The search should stay on 16-bit lanes whenever the codes themselves still fit, however many classes a single length has. Matching must be unchanged: copies on either side of the 16-bit boundary are still found, and records of different lengths are never confused.

Today `build_search_arrays` gives each length group one code, its index in `arrays.groups`. Each record's class is its number among its length's classes, taken in listing order. The lanes go wide when `width` asks for it, when there are more groups than `narrow_code_limit`, or when the largest class count passes `narrow_class_limit`. That last condition is the problem. A single length with just over 65536 distinct contents pushes everything onto 32-bit lanes, although the number of codes is tiny.

The fix is to split a length's class numbers into runs of `classes_per_code` and give each run its own code. A record's code becomes its group's first code plus N / classes_per_code, and its class lane becomes N % classes_per_code, so the class lane always fits in 16 bits. The only remaining reason to widen is the total number of codes passing `narrow_code_limit`. I keep the class numbering as its own pass first, so each group's final `classes` is known before any codes are handed out. Each group needs ceil(classes / classes_per_code) codes. A group always has at least one record, so it has at least one class; empty records count as one class and get a code that no other record shares. I record each code's length in a new `code_lengths` vector, because codes no longer index `groups` directly. Anything downstream that looks up `groups[code]` probably has to switch to it, and that still needs a look.

The memory count up front has to cover the new vector and the per-group first-code table. There are no more codes than classes and no more classes than records, and no more groups than records, so n times one `size_t` plus one `uint32_t` is enough. The header comment and the test invariants change with the new meaning of codes: a code maps to exactly one length, and (code, class) pairs identify contents uniquely. A test should place copies of the last class of the first run and the first class of the second run with narrow lanes, and check that exactly those two matches come out.